Each native-function test file keeps its own copy of the helper that runs a call and reports the error it raised, and the copies disagree. The math natives tests should use one shared, consistent version that fully restores runtime state after an error.

The math fixture's error_of saves stack::arguments and stack::top, runs the call, turns a THROW_ERROR into "category/id" from error::last, and rethrows any other throw. It never saves or restores stack::frame_top and does not reset the cycle guard. So an error raised deeper in a call could leave stale frames or guard state behind for the next check. The other native test files carry near-copies with their own gaps: two catch every Throw, one returns "no error" instead of an empty string, and one resets cycles.

I will put a single error_in_call next to error_id_of in the shared test utilities. It restores top, arguments and frame_top, calls cycles::reset, rethrows non-error throws and returns "" when nothing is thrown. Then every fixture forwards to it and includes test_util.h. The value natives tests that expect "no error" probably need a look. A test should pin down that frames and the stack match after an error.